The test that the chart on screen was drawn with the limits now chosen exists twice. The point locator keeps its own copy, and line drawing writes it inline, with slightly different cleanup. The check should live in one shared place in the chart code, so every caller behaves the same and future fixes land once.

In this file, point::checkdrawnlimits reads the drawn limits from the state and the chosen limits into it, then compares them with chart::isSameChart. On a mismatch it shows "First draw axis as per latest chart limits", clears busy and gives the surface focus. drawConstantLine repeats the same steps inline but ends through its own endCommand. The drawn-limits reader also fills scattered state fields. I am moving the check into the chart namespace as chart::checkdrawnlimits, taking the DrawContext and the Dialogs. Here the lambda in locatePoint then calls it with context.draw and context.dialogs, and the point-level declaration is dropped from the header.

The behaviour seen from the point dialog should stay identical: same message, same OkCancel buttons, busy cleared and focus returned on refusal. A test should pin that a mismatch between drawn and chosen limits makes locatePoint stop with that message and nothing located. It should also check that a freshly drawn chart passes. Any other callers of point::checkdrawnlimits still need a look.